Database failures are reported in several places, and each place builds the error dialog its own way. The start form, the login form and the configuration editor should all tell the user about an unusable database file in one consistent way, in the run's language.

Today Form_inicio::load and selectPortFromMenu each call m_context.messages.inform with errorTitle and error.userText for the current language. form_login::login does the same. Form_configuracao has its own private tellDatabaseFailure that takes a std::exception. It uses dynamic_cast to tell a DatabaseError apart from other exceptions and falls back to what() for those. So the same dialog is built in several places, with slightly different guards, and a change to the wording or icon would have to be made in each one.

The context object is already shared by every form and already holds the messages service and the state's idioma. That makes it the natural home, so I move the helper onto AppContext and keep the std::exception signature and the fallback. I drop the form's private copy and its declaration, and I add the includes for message_service and database_error. Every catch site then calls m_context.tellDatabaseFailure(error).

A test should check two things. A DatabaseError still produces its userText under errorTitle for both languages. A plain std::exception shows its what() text.